When the default drive root cannot be written, the kestrel and wagtails tools print a raw error and then a hint. The hint is unattributed, and kestrel says nothing about what it failed to write or where. Users need both messages to name the program, and kestrel's to say what it could not write and where, so the failure is understandable without digging.

Right now, when the default root is not writable, kestrel prints only the internal error "Line 1100 Code 70 = Permission denied" and then the hint, which begins with a capital "The drive root is <root>…". Wagtails prints its "Directory listing failed" line and then the same bare hint. Neither hint says which program it comes from. Kestrel never says that what failed was writing its scratch batch $DIR$.BAT in the root. The internal error alone is opaque.

I'm keeping kestrel's existing internal-error line, because the emulated program still emits it. After it, the wrapper should add "kestrel: cannot write the scratch batch $DIR$.BAT in <root>: Permission denied". Both tools should then put their program-name prefix in front of the hint, which means the hint text starts lowercase to read as a continuation. The code that builds these messages probably needs the matching edits. The full-disk cases stay untouched. The test should pin the exact stderr text, prefixes and lowercase hint included, for both tools in the non-writable case.